The program shows calculated single-particle levels and densities but offers no way to check them against measurement. Users want a figure that compares the calculated levels of a nucleus with measured ones, including deviation statistics, and want the rms radii of the calculated densities, set beside measured charge radii. All of this text must be available in both Italian and English.

Every visible string goes through the Txt enum, which indexes a bilingual table sized by Txt::Count_. The table is filled by set calls that take the Italian text first and the English second. The enum currently stops at FermiEnergy and PrintFailed, so there is nothing a comparison figure or a radii display could use for its menu item, title, column headers, legend, summary lines or source note. I am adding those words as new enum entries before Count_, because placing them there grows the array automatically. Hardcoding English in the figure code would break the Italian interface.

Any entry that has no set call would leave a blank Pair, so every new id needs a matching set call in the table. The menu text keeps the ampersand mnemonic, and CompareNoData covers nuclei that have no measured levels. A test should check that every Txt value below Count_ has non-empty text in both languages.